At the start-up size of 18000 by 10000 twips, and at the 800 by 600 minimum, the last CAN slots sit under the status bar. On devices with a fifth CAN slot, its caption and trace check box cannot be seen. The window should open tall enough to show every slot, and should never shrink below that height.

Form_Load asks for 18000 by 10000 twips, converted to pixels with twipsPerPixel. Form_Resize only lifts the height to minHeightPx. The column of slots, Display[13] to Display[17] with their captions, is stacked from Oscillo's top and does not scale with the window's height. So a fixed height can leave slot 17 under the status bar that is docked beneath it. I am not going to scale the column, because its layout is deliberate. Instead I will compute the least outer height that still reaches below the last caption plus the status bar's height, add the frame, and round up. That height never goes below minHeightPx. To get it, the stacking has to move into a reusable helper so the minimum can be worked out before layout. If unitsPerPixelY is not set yet, it falls back to minHeightPx.

On start-up I use the larger of the twips height and this minimum. Form_Resize uses the same minimum. The existing test that expected 800 by 600 will change. New tests will check that slot 17's caption, its check box and cursor value end above the status bar for each device, both at the start-up size and at 800 by 600. They will also check that Form_Load asks for exactly the computed minimum.